In the set-up help panel, hovering one of the buttons (copy, demo, or the add button in the footer) shows a hover text that can spill outside a short window or sit on top of the very buttons the user is pointing at. Hover texts should stay inside the window and never cover any of those buttons. Tests need a way to pin this down.

The test rig in this file drives frames at a fixed window size and returns the raster. It has no way to change the window size between frames, and no way to ask where a tooltip ended up. The panel's buttons currently call ImGui::SetTooltip. The panel is moving to its own hover text, which I expect to place itself clear of the buttons and inside the window. A test of that needs two things from the rig. The first is a resize that records the size and passes it to the headless GUI's new resize. The second is a query that returns the rectangle of the tooltip window the last frame drew.

For the query I go through imgui_internal. I walk the context's Windows and take the first one that has the ImGuiWindowFlags_Tooltip flag, is Active and is not Hidden. I return its Pos and Size as an ImRect, or nullopt if there is none. I check Active and Hidden because a tooltip window from an earlier frame stays in the list. A tooltip that only appears on the second hovered frame means the test must run two frames and then read. The test should assert that each hover text lies within the window bounds and overlaps none of the install, copy, demo or add buttons.